The engine's block measuring runs the meters, filters, histogram and views on vector lanes, and it is being moved onto a portable lane layer so that it also runs vectorised on 64-bit ARM, not only on x86 SSE2. Nothing checks today that the vector path gives exactly what feeding MeasureSample one sample at a time gives. That gap matters most for NaN, signed zeros, denormals flushed to zero, and odd block sizes. I want that equivalence pinned down bit for bit on every processor that has lanes, so any difference shows up as a failing test.

Right now the engine has a per-sample path, MeasureSample, and a block path, MeasureBlock. The block path runs a private templated lanes routine with both channels in SIMD lanes, and it feeds the current spectrum or tempo view through a private FeedView. The limiter beside it has a hand-written SSE2 loop in LimitChannel. That loop uses a local HideOrigin barrier so the optimiser cannot turn a masked selection into a float minimum or maximum, which would read a denormal as zero under flush-to-zero. I am moving that barrier into OrvantaSimd and the limiting into a lane-generic unit. The engine's lanes code probably moves out of the class too. So the private lanes template leaves the header and FeedView becomes a public inline that the outside code can call.

Once the vector code is portable, the risk is silent divergence. One example is a fused multiply-add on ARM where the scalar code rounds twice. Another is a min or max that treats a denormal or -0.0 differently, or a tail loop that mishandles block sizes that are not a multiple of the lane width. Comparing meter readings with a tolerance would hide exactly those cases. I want a bit-for-bit comparison of everything the measuring chain writes. That means the sub low-pass delays and newest values, the first-order state of the harsh high- and low-pass, mean square and peak per channel for the main, harsh and sub meters, every histogram bin, and the capture buffers of the mid, side and tempo views.

The input needs to be awkward on purpose. I use noise that drops by a factor of 1e-3 for half of every 3000 samples. Every eleventh sample is replaced in turn by NaN, 20, -30, a positive denormal, -0.0, or a negative denormal. The whole run goes under juce::ScopedNoDenormals, because flushing is where vector and scalar operations tend to part. The per-sample reference receives NaN mapped to zero, which matches how the block path is expected to measure NaN. I read every state word through memcpy into 32-bit words, and doubles as two words, so that NaN payloads and signed zeros are compared exactly rather than through float equality.

Coverage should reach the branches that matter. At 44.1 kHz the harsh band has no low-pass, and at 96 kHz it does. Modes 0, 3, 4 and 5 route to the mid spectrum, the side spectrum, the histogram path, and the energy or tempo view respectively. Two engines get the same mode and rate. One receives blocks cycling through sizes 1, 3, 4, 7, 256, 261, 1000 and 2, covering sub-lane, exact-lane, ragged and large blocks across 9000 samples. The other receives the same samples one at a time.

On a processor without lanes both paths are the per-sample path, so the test skips. But if the build targets lanes on 64-bit ARM, it must assert that lanes are available, so the comparison cannot quietly skip on the platform I most want covered. On a mismatch the message reports the index of the first differing word, the rate and the mode, so a failure points straight at the part of the chain that drifted.

The helpers this needs are small: a builder for the awkward signal, a bits-of helper for floats and doubles, and a snapshot of the chain state. They need algorithm, cstring and vector, plus the OrvantaSimd header for the availability check. The test reads engine internals directly, so I still need to confirm that the test target has access to those members.